The image library can only resize a picture to an exact width and height, so callers who want a proportional scale have to work out the target size themselves. We want a resize by a percentage of the original size that rejects a zero percentage.

Today the resize test covers `ResizeInto`. It scales the 200 x 200 board to an exact size and checks that the average grey comes out near 127.5. It also checks that a width of 30001 or a zero dimension is refused. A caller who thinks in terms of "20 % of the original" has to derive the pixel size by hand, and every caller probably rounds differently. I would rather the library own that calculation and expose it next to the other DLL entry points as `DllResizeByPercentDIB`, taking the source description and pixels, a percentage, and a destination description and buffer.

The test should pin down the arithmetic: 200 x 200 at 20 % must give exactly 40 x 40 in the output header. A sample near the centre should still be close to mid-grey. A single pixel varies more than a whole-image mean, so I allow a wider tolerance of 12 instead of 2. A percentage of 0 would yield an empty image and must fail. The destination `Picture` is sized 40 x 40 up front, so the buffer matches what the call writes. The export itself and its size computation still need to be written in the library. I also need to check how it handles rounding and large percentages against the existing size limits.